LocalCovering finds the right rules, but on large goals it is slow, because every chosen condition means recomputing each candidate's overlap with the rule's goal. It should give exactly the same rules, console output and incomplete flag, only much faster.

Today the covering rescans all relevant selectors after every chosen condition, recomputing each one's overlap with the goal over whole object sets. That is roughly candidates times examples / 64 per step, and later rules often repeat the first choices of earlier ones. I plan to rewrite the implementation. It numbers the goal's examples as rows coded by their candidates, so overlaps are counted from the rows. It also keeps a tree of walked paths whose states are brought up to date from a log of covered rows. The cache can take a lot of memory, so it needs a budget. By default the budget grows with the goal, and this header gets a hook to set it, with 0 meaning "your choice", so tests and benchmarks can force eviction.

The hook changes only the time taken, never the rules. The tie-breaking has to stay exactly the same: largest overlap, then the strictly smaller block, then the earlier entry. The tests should compare the new code against a plain, flag-vector reference covering, and check the same results under small budgets that evict nodes.